A key table now records each database key's type, and a test build stops when a key is used as a type other than its own. This test harness still writes every key and reads the current view as unsigned 32-bit. The view key is read through the wrong accessor, so the harness trips that check. The harness needs to use each key's own type, so the typed test build can start the unit and pass again.

The harness has a small Write helper that hands every key to H_DATABASE_bUpdateValueU32. StartUnit waits for CVEW to equal SONAR_VIEW_PRIORITY by calling H_DATABASE_bFetchU32 into a U32. Elsewhere CVEW is now written with H_DATABASE_bUpdateValueS32, so the view is probably a signed key. Reading it as U32 is exactly the mismatch the new typed checking catches.

For the startup wait I switch to H_DATABASE_bFetchS32 into an S32 and compare that with SONAR_VIEW_PRIORITY. Write is called with flags, views and counts. I could add one overload per type, but I'd rather build a DB_DATA_TYPE with u32Val set and pass it to the untyped H_DATABASE_bUpdateValue. For a small non-negative whole number the stored word is the same whether the key is U32, S32 or boolean, so one helper covers all of them. That does not hold for float keys or negative values, which is worth a comment, and I should check that no caller passes those. The test that matters is that the unit comes up to the priority view and the dual-beam layer within the 60-second wait, with no type-mismatch stop.